When an audition is stopped or destroyed, the device is reset and the playback buffers are freed, but the buffers are never unprepared. Every buffer still prepared should be given back to the device before the buffers go, so stopping or tearing down an audition cleans up fully.

Right now `FileAudition::stop()` and its destructor move the `WaveOut` out of `waveOut_` and call `reset()`. Then `closeFile()` runs in `stop()`, and in the destructor `panel_.DiscardDone()` and `buffers_.clear()` run. The headers stay prepared all the way until their memory is freed. A reset only returns the queued buffers; it does not unprepare them. Freeing a header the device still counts as prepared is wrong, and it is probably also what happens to a buffer whose write was refused and never got queued. `SlotAudition` has the same gap in both its destructor and its `stop()`.

I want one helper on `PlaybackBuffers` that walks the list and unprepares each header still carrying `kWaveHeaderPrepared`. I'll call it right after `reset()`, while `device` is still alive. Checking the flag first keeps already-unprepared headers from being unprepared twice. In the destructor the device can be null, so the call goes inside the same guard. A test should check that after `stop()` or destruction no freed buffer is still marked prepared, and that unprepare runs once per prepared header.